A published version's folder holds each file as published, as a single compressed object, and as a chunk index. There is nowhere to keep a second compressed form where every chunk of the index becomes its own frame. Clients could then fetch and decompress just the chunks they need, not the whole object. The repository layout should give that form a fixed, documented place per version.

The layout header lists every per-version location in its leading comment. Each location has two accessors: an instance method that returns a Place for a version and path (file, compressed, chunkIndex), and a static "In" helper that builds the path inside an already-known version folder (fileIn, compressedIn, chunkIndexIn). The publisher is about to gain a builder that, once ChunkIndexFiles::Builder::finish() gives the chunk index, writes a frame-per-chunk object next to the plain zst one. It needs a place of its own for that object, so I am adding a sibling folder, zsf, beside zst. I am not reusing zst with a suffix, which would mix two formats in one tree.

I declare framed and framedIn to match compressed and compressedIn exactly, so callers pick the folder by name and never have to build it themselves. The implementation file gets a FRAMED constant and routes through the same below and inVersion helpers. That way path safety and the incoming-folder handling behave as they do for the others. Tests should check that framedIn(folder, "a/b") lands under folder/zsf/a/b. The publisher and verifier paths that write or check these objects probably need their own coverage, and that is still worth a look.